When an existing HTML table is opened in the table designer and written back, everything the designer has no field for is lost. That includes attributes such as an ID or a colour named "lightblue", and text between rows and cells such as comments, a FORM, row groups or scripts. Re-editing a table should keep all of that in place and change only what the user actually edited.

Today the table, caption, row and cell structures hold only the values the designer edits, such as ColSpan, VAlign, colours and Lines. The writer builds each start tag from those fields alone and closes it with ">". So whatever the reader meets that fits no field has nowhere to live and is dropped on the next write. I could add more typed fields, but the set of possible HTML is open, and values like ALIGN=center on a table or FRAME=border can't sit in the existing enums anyway. Instead I'll give each level plain strings. carriedAttributes holds the leftover attributes as written, and the writer appends it just before ">". textBefore on cells and rows, textAfter on rows, and textAfterRows on the props hold the text between tags, with blanks trimmed. CAPTION needs its own attribute string on the props. All of these default to empty, so a table built from scratch writes exactly as before, and the defaulted operator== now compares them too.

Elsewhere, the reader has to sort attributes into those the designer reads and those it carries. The writer emits kept text on lines of its own, handling CRLF. Removing the last row must not drop its textBefore, since that may open a row group that textAfterRows closes, so it moves there. Tests should cover a round trip with unknown attributes, with a duplicate attribute, with a comment before a row, and with a TBODY that survives deleting the last row.